Several C++ sources are laid out inconsistently with the project's formatter settings. Wrapped declarations, initializer lists and call chains break at different widths. Includes and short switch cases also deviate from what the formatter produces. A format check or a reformat-on-save would therefore churn these files. Bring them into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In this file, saveDiagrams builds a two-entry table of image and suffix pairs. It then joins each proposed file name plus ".bmp" onto the diagrams folder through a long QDir filePath/toStdString chain. RunAntennaUntilStopped has a parameter list wrapped at a shorter width than the formatter wants. None of this is wrong in behaviour; it is only layout. The formatter probably uses a line limit of about 120 columns. Under that limit it wants the pair table opened on the declaration line with the second entry aligned under the first. It wants the filePath chain split one member call per line, and the signature packed up to the limit before wrapping.

I'll apply the formatter rather than hand-editing, so the layout matches what a format check expects in every touched file. That covers the include order in the screenshot test, the single-line switch cases in TagNumFieldChange, trailing-comment alignment in AppContext, and rewrapped test assertions. Tokens must stay identical: the same suffixes, the ".bmp" extension, the error strings, and the atomicfile::UnableToWriteMessage path. No new test is needed. The existing diagram and command-line tests should pass unchanged, and rerunning the formatter should leave the files untouched.